The engine can build a default vault document and parse an envelope, but clients have no way to ask it whether a whole document is well-formed, and no way to bring an older document up to the current shape. Each client would end up doing those checks itself. The engine should expose both operations so every client gets the same validation and migration. Migration depends on the user's UTC offset in minutes.

The vault method registration covers only `vault.defaultDocument`, `vault.parseEnvelope` and the CSV methods. I'll add two methods, `vault.validate` and `vault.migrate`, which take a `document` and a `kind` and delegate to the document-check code in the vault layer. The parameters are read with the existing `requireParam` and `requireString` helpers, so missing or mistyped input fails the same way it does for the other methods. Validate returns `true` on success and probably throws an operation error on a bad document. Migrate returns the migrated document.

Both calls need the same set of whole-document rules that run after the record and body checks. I'll build them in one local `documentRules()` helper rather than at each call site. For now it returns an empty set, and the to-do rules (hierarchy, prerequisites, repeat rules, organisation settings) get added there later.

Migrate also needs `offsetMinutes`. I'll read it as an integer and reject anything below -1440 or above 1440 with `ops::invalid`, naming the field, before narrowing it to `int`. Tests should cover:
- both bounds being accepted;
- -1441 and 1441 being rejected with the field named;
- a missing `offsetMinutes` being rejected;
- validate returning `true` for a valid document and raising an error for a broken one.

I still need to check the exact signatures of `validateDocument` and `migrateDocument` in the vault code.